Undoing or redoing a big step, such as removing or re-inserting many chips, is slower than it should be. Bringing the lists up to date copies the name of every net the step touched, one copy per pin, even when there are so many that every net row gets rewritten anyway. The net-pin list also re-reads rows for pins that were only rewired to another net, though those rows show nothing that changed. Big steps should cost little more than small ones, and the lists should still read exactly as a full rebuild would.

Right now `ExtentOf` builds a `StepExtent` whose `netNames` is an unordered set of owned `std::u16string`. Every rewired pin, removed pin, touched chip's pins and removed chip's pins adds a copied name. Only afterwards does `BringNetRowsUpToDate` check `touchedNets.size() > 64` and fall back to rewriting every net row. So for a step over hundreds of chips I allocate and hash a string per pin, and then throw the set away. The pin side has its own waste. The single `extent.pins` set drives both `lstChipPin` and `lstNetPin`, so a `PinNet` change makes the net-pin list re-read rows whose text, the pin name, did not change.

For the names, I plan to hold `std::u16string_view` instead of copies. The views point into the journal (`c.before`, `c.netName`, the removed chips' pins) and into the document (`pin.NetName`, `pin->NetName`). Neither changes while `BringListsUpToDate` runs, and the extent is local to that call, so the views don't outlive what they point at. I also plan to stop gathering names once the set grows past the same threshold of 64 and record that with a flag. Gathering more cannot change the outcome, because past that point every row is rewritten anyway. A small member that inserts and then updates the flag keeps all the call sites to one line.

Since the "too many" decision now happens while the extent is built, it belongs with the caller. `BringNetRowsUpToDate` takes a plain `everyRow` boolean, and the caller passes `netTableChanged || findAgain || manyNets`. The function no longer looks at the set's size. The header comment and declaration have to follow the new parameter type and name. I want to check that `FindNetByName` accepts a view without building a temporary string. If it takes a `const std::u16string&`, the saving partly disappears and that function should take a view too. The empty name still maps to row 0, and row 0 is skipped, as before.

For the pins, I plan to keep `pins` (renamed or rewired) for chip-pin rows, which show both name and net. A new set of renamed-only pins drives net-pin rows. Which pins belong in the net-pin list at all is handled by the refill path, not by row updates, so rewiring alone should leave net-pin rows untouched. The loop over the two lists then carries a pointer to the right set, and the skip test uses that set's emptiness. When positions moved, the `moved` path still runs regardless of the set. The `findAgain` rows at or past `firstMovedChip`, and key 0, are still re-read as before.

There are a few edge cases. The threshold uses a strict greater-than, so exactly 64 distinct names still take the targeted path and the 65th switches over. Duplicates don't count, because the set dedupes. Once the flag is set, later names are ignored entirely, which is fine because every row is rewritten. A rename that is also a rewire lands in both sets correctly, since the rewire only adds to `pins`.

For tests, I want to pin down several things. A step touching more than 64 distinct nets must leave every net row matching a full rebuild. A step touching a handful must rewrite only those rows plus the all-nets row. Rewiring a pin must update its chip-pin row while leaving the net-pin rows' text unchanged. Renaming a pin must update it in both lists. Removing chips and then undoing must still show correct counts on the nets whose names came from the journal.